When numbers' algorithms read each other in a ring, a recalculation stops the ring at once with its own error, 1050, which names the ring. Only an old budget can still hold such a ring, because the dialogs, the import and the export now refuse one. The limit on nested calculations within an action already ends any runaway nesting, so this separate ring error is a second path doing the same job. Drop it, and let a ring end at that limit like any other over-deep nesting. The errors shown, the stopped budget and the full rollback should stay as they are.

Today GetExtDataValue checks whether the number's algorithm item in force is already being calculated further out in the same action. If it is, the datum gives "0" and adds error 1050 (kErrNumbersInRing). Its Text names the ring, for example "\"Ping\" → \"Pong\" → \"Ping\"", and it is filed under the innermost algorithm. Every calculation above it then fails with 1020. GetNumberValue's comment also covers this "closes a ring" case. The ring check sits beside the action's limit of calculations, kMaxCalculations, which already makes the 101st nested calculation fail with 1030. It is a second mechanism for a situation that only an old budget can still reach.

I will remove the ring detection rather than keep it as a special case of the limit. A ring then calculates around until the limit ends it. The innermost, 101st calculation fails with kErrTooManyCalculations. Each of the 100 calculations around it fails with 1020 under its own algorithm's name, working from the innermost out. This holds whatever the ring's length, including a ring longer than the limit. A plain chain of numbers that reaches the limit but is no ring must still compute. The header comments for GetExtDataValue and GetNumberValue have to stop describing 1050 and the ring text. kErrNumbersInRing probably has no users left once this is done, and I need to check where else it is referenced.

In this test, the algorithm-error case keeps its checks that the error window opens on "Flat", the budget stops, and the rows roll back. The ring cases change. The front error becomes kErrTooManyCalculations, and I now compare its NameAlg rather than a ring text. For the number that reads itself, the innermost algorithm is "Loop". For the Ping/Pong ring, calculation 1 belongs to the charge's own algorithm, then Ping and Pong alternate. Ping takes the even depths and Pong the odd ones, so the 101st is Pong's. The struct field's comment and the heading comment need to say this.

The gate-doors test no longer compares a "named" ring string. It should instead check that exactly kMaxCalculations + 1 errors appear, with 1030 first and 1020 for all the rest. The number-sources test should cover rings of one, two, three and 120 numbers, and a non-ring chain of exactly kMaxCalculations numbers that yields "1".